When the Henssge nomogram's entries are marked uncertain, the signs-of-death combination still weighs the exact 95 % interval, and it labels that piece of evidence as the 95 % limit. It should weigh the prudent interval instead and say so in its sentence and evidence heading. Otherwise the combined time of death looks firmer than the uncertain entries allow.

In this file, pieceName and pieceHeading describe the nomogram's piece of evidence in only one way. The name is "the nomogram's 95 % limit", and the heading is "Henssge's nomogram, 95 % limits" followed by the ± hours from scene.nomogramLimit. Elsewhere, the evidence is being changed to carry the prudent earliest and latest bounds whenever the Henssge record has a prudent interval. SignsScene is also gaining a nomogramPrudent flag. With both in place, the wording here would name the 95 % limit while the numbers come from the prudent interval. So both functions should check scene.nomogramPrudent. When it is set, the name becomes "the nomogram's prudent limit" and the heading becomes "Henssge's nomogram, prudent interval over the uncertain entries".

The heading drops the ± figure in the prudent case. That figure is the exact estimate's spread, and the prudent interval is usually asymmetric, so the figure would be wrong there. A flag on the scene is better than inferring the case from nomogramLimit, because that limit is still set even when the prudent interval is used. A test should cover the worked example with the uncertain box checked. It should pin the combined sentence ending in "the nomogram's prudent limit" and the evidence line with the prudent heading. The existing exact-case rows should stay unchanged.